The Advanced page's settings are hard to reuse. Their setting keys, labels, ranges and defaults are spread through the code that builds the page, so nothing outside the page can list or check them. Each tab should describe its settings in one place that the main window and tests can read, with the same behaviour as today. The PunkBuster presence check should also stop living in a GUI page header.

Right now the AdvancedTab header declares IsPunkBusterInstalled, which tests for "../TROVGame/pb/PnkBstrA.exe" relative to serverFolder. The tab's construction helpers take a wxSizer* and build each control inline, using helpers like AddNumberRow that get the id, string id and range passed in by hand. The main window registers the public members by key, using only the convention that the member name is the key. So the keys, labels, ranges and defaults exist only as arguments buried in layout code. I'll give AdvancedTab a static Settings() that returns one PageSettings table: CheckBoxSetting and NumberSetting entries with key, window id, StringId label, default and range, in window-id order so SetDefaults can walk it. MiscTab gets the same treatment. The column builders lose the sizer parameter and look entries up by id. IsPunkBusterInstalled moves to hangar/core/punkbuster.h because it is file-system logic and not UI.

Edge cases: Invincibility defaults to "0", which is below its 1–60 typing range. That value is kept on purpose and saved as it is. PunkBuster defaults to checked only where the program exists, so SetDefaults still has to clear and disable the box otherwise. Tests should pin down that every table key matches a registered member and that ids are unique and ascending. They should also check that defaults and ranges equal the old values and that the PunkBuster default depends on whether the file exists. Callers of IsPunkBusterInstalled need the new include.